When Read is pressed again and again on a long text, memory use grows with every press. Each press takes its own copy of the editor's text. If a previous text is still being prepared, the new copy is held in the waiting queue. Every press also hands the speech control another full copy of the prepared text. With a text of a million characters and dozens of presses, the program holds dozens of identical copies. Reading the same long text repeatedly should keep it in memory about once. It should also not redo the preparation, and every Read should still be spoken in turn.

Today ReadingQueue::read appends each text to m_waiting whenever m_preparing is set, and each appended string is a distinct copy. Every call to start for a long text speaks a corrected opening cut at findPieceEnd. It then launches a QThread that prepares the whole text, and restPrepared speaks whole.sliced(same) after the common prefix with the opening. Nothing is remembered once that finishes. Reading the same text again repeats the whole preparation and produces another fresh opening and rest, each with its own buffer, which the speech control then queues.

The cause is that nothing notices equality. The strings are equal in content but never share storage, because the host gives each Read its own copy. I want two things. First, waiting texts that are equal should share memory. For that I add a helper in the string operations, shareIfEqual, which assigns the other string when the contents match, so implicit sharing takes over. I compare each new waiting text with the last one waiting, or with the text being prepared when the queue is empty, so I keep that as m_preparingText. Second, I remember the last long text prepared as a Parts record: source, dictionary lines, opening and rest. When start sees the same source with the same lines, it speaks the stored opening and rest straight away. It does not start a thread, and the strings handed on share memory.

I choose this over a general cache keyed by text because the repeated-Read case only involves the most recent text, and one record bounds the extra memory. Comparing with only the last waiting entry is enough for the same reason: runs of identical presses chain through it. The equality check in shareIfEqual is a full comparison, but first it checks whether the two strings already share data, which is the cheap common case.

Edge cases. discard and restPrepared both clear m_preparingText, so a stale text never serves as a sharing source. The memo must also match the dictionary lines: after the dictionary changes, the same text must be prepared again. On failure I return before setting m_last, so a failed preparation is never replayed. The rest can be empty, and then only the opening is spoken, as before when same reached the end of whole. The header needs the Parts struct and the changed restPrepared signature. Separately, the speech control should share an incoming text with an equal one already queued.

The tests should press Read many times on a long text while it is being prepared, with a dictionary in use. They should check that every Read is spoken as opening plus rest, equal to the prepared text. They should also check that all the spoken strings point to only two distinct buffers. An earlier test that reads after Stop probably needs a different text first, so that the memo does not mask the change of dictionary it checks.